Window tests currently start from two different harnesses: a plain test window on a fake port, and a separate "watched window" for tests that need the watched port. Each suite also keeps its own copies of helpers, such as field backgrounds, entry lookup and the set-panel state. Every window test should start from one shared test window that already has the watched, scripted port and those common helpers. Then suites stop drifting apart and stop duplicating code.

Today this set-panel test derives its Window from WatchedWindow, and the calibration test's Rig does the same. The shared TestWindow sits on a FakePort, so suites that need the watched port use the second harness. Small helpers also get rewritten per file: the calibration Rig has its own entry() and background(), and another suite builds its own set-panel state from lists of entry and check names. I want TestWindow to own a WatchedPort, with its constructor moved out of line. It should also take over colour(), background(), statusBar(), and a setPanel() that walks setPanelEntries in table order. Deriving that from the protocol table keeps it in step with the panel, unlike hand-kept name lists.

In this file, that means including test_window.h and deriving Window from TestWindow. I keep setDefaults and the other click helpers and reword the comment, since every test window is now on the watched port. Callers of entry() move to the inherited edit(). TestWindow::find also falls back to the open calibration window, so controls that share a name, like `calib`, still need care. Whether anything still includes watched_window.h needs a check before I delete it. The existing tests should pass unchanged against the merged harness. They pin down that the set panel ends up as before after Set Default answers Yes.